The UTF-32 reader and writer in this file each carry their own copy of the UTF-16 surrogate handling. The codepage module has its own, slightly different copies too. Every encoder therefore has its own idea of how to split or join a surrogate pair and what to do with a lone surrogate or an out-of-range value. I want all of these paths to follow one shared definition so they cannot drift apart. The UTF-32 output and the replacement-character behaviour must stay as they are today.

Right now ReadUtf32 builds each code point from four bytes and passes it to a file-local AppendCodePoint. That function writes U+FFFD for anything above U+10FFFF or inside D800–DFFF, and otherwise writes one unit or a surrogate pair. Utf32Bytes first copies the whole input through velmora::codepage::WellFormed. It then walks the copy and joins a high surrogate with the next unit. It can do that without checks only because WellFormed has already replaced every unpaired surrogate. The codepage module has its own private AppendCodePoint with no validity check, and it checks for pairs inline in WellFormed and joins them inline in ToUtf8. That is the same logic written three ways.

I'll make the codepage namespace the single owner. It will export a checked AppendCodePoint, which is the same rules as the one in this file, so I can delete the local copy. It will also export a NextCodePoint that reads one code point at an index, moves the index forward, and returns U+FFFD for a lone surrogate. Utf32Bytes then loops over the original text with NextCodePoint. That removes the extra WellFormed copy and the hidden dependence on it. WellFormed in the codepage module moves to the same pair of helpers, and ToUtf8 moves to NextCodePoint. The module's old unchecked AppendCodePoint goes away, so its other callers, probably the UTF-8 decoder, now get the checked version. Since that decoder already rejects surrogates and values past U+10FFFF, its output should not change, but I should confirm that.

The edge cases are a high surrogate as the last unit, a lone low surrogate, and a reversed pair. Each unpaired surrogate unit must come out as one U+FFFD, so a reversed pair gives two, both when writing UTF-32 and in WellFormed. Tests should check Utf32Bytes in both byte orders for a valid pair, a trailing high surrogate and a stray low surrogate. They should also check that ReadUtf32 still maps 0x110000, 0xD800 and a cut-off last unit to U+FFFD, and that WellFormed output matches its earlier output.